Loading the game options from the registry is too strict today. A value that is one byte but not REG_BINARY, or whose byte is out of range, falls back to the option's default. `gammaadjust` is overwritten from the gamma level, so a player's stored choice for it is lost. A gamma level of 3 or more is turned into the 1.0 table. Options should be read the way the game reads them. A default-on flag is on unless a byte other than 1 was read. A default-off flag is on only when the byte 1 was read. The gamma level is taken as read. An unsupported level leaves the display gamma alone and is saved back unchanged.

Right now `ReadOption` returns `option.fallback` in several cases: the key is missing, the query fails, the type is not REG_BINARY, the size is not 1, or the byte is above `option.highest`. `LoadSettings` then sets `gammaadjust` from whether `gammalevel` is non-zero. It always calls `SetGamma(GammaOfLevel(...))`, and `GammaOfLevel` maps every level other than 1 or 2 to 1.0. So a stored level of 5 silently becomes gamma 1.0. A stored `gammaadjust` has no effect, and a stored 2 in `effects` gives the default "on".

The wanted rules cannot be expressed as a default plus a range. For a default-on flag, a successful read of 2 must give off, not the default. So the `fallback`/`highest` pair is the wrong shape, and tweaking its values would not help. I'll replace it with a per-option read rule of three kinds: on unless the read gave something other than 1, on only if the read gave 1, and the byte as read (0 on failure). The table then says plainly which rule each value follows. `gammaadjust` moves to the default-off rule and is no longer derived from the level.

The read itself asks for one byte and ignores `type`. A one-byte REG_SZ or REG_DWORD is therefore accepted as that byte. A longer value makes `RegQueryValueExW` fail for lack of room, which counts as not read. There is one edge I want to be aware of. A zero-length value probably returns success without touching the buffer, so it reads as byte 0: a default-on flag becomes off and the level becomes 0. That follows from initialising `byte` to 0. A null key makes every read fail, so the default-on flags come out on, the others off, and the level 0.

For gamma, I'll change `GammaOfLevel` to report whether the level is one it knows (0, 1, 2). It fills in the gamma only in that case. `LoadSettings` then calls `SetGamma` only when the level is known, so an unknown level leaves the current table alone. This is a signature change: every other caller of `GammaOfLevel`, such as an options menu, still needs a look and an update. The header comment and the `gammalevel` field comment need rewording too. `SaveSettings` keeps normalising the flags to 0/1. It decides this by whether the rule is the byte-as-read one, since `highest` goes away. The level is written back exactly as held, so a 3 survives a load and save.

I considered keeping the type and size checks and only relaxing the range. But the point is to match how the game takes these values, and that ignores the type. A stricter check would keep resetting values other tools wrote as one-byte non-binary data.

A test should pin the rule table. For each of the three rules it should cover: a missing value, bytes 0, 1 and 2 as REG_BINARY, a one-byte value of another type, a two-byte value, and a null key. It should check that `gammaadjust` keeps its stored value whatever the level. It should check that levels 0, 1 and 2 set gamma 1.0, 0.75 and 0.5, and that level 3 makes no `SetGamma` call. It should also confirm that saving after loading level 3 writes 3, while a flag byte of 2 in memory is written as 1.